Decoding a large quote reply costs too much memory and can take the process down. For by-value record types, the decoder keeps its full block of records while it builds a separate heap copy of each one for the caller, so a big reply briefly needs about twice its decoded size. If an allocation then fails, the exception escapes the decode call and the caller has nothing to handle. A decode that runs out of memory should refuse the reply, log a warning, leave the caller's list as it was, and return false. Peak memory during a normal decode should also stay near one copy of the records.

Today `decodeByValue` has the decoder fill a local `std::vector<R>`. It then reserves room in `out` and pushes a fresh `std::make_shared<R>(std::move(r))` for every record. Moving out of the vector does not free the vector's storage, so until the function returns, every record exists twice: once in the block and once in its own heap allocation. It also costs one allocation per record. `decodeQuoteData` has no exception handling, so a `std::bad_alloc` from any decoder, or a `std::length_error` from a reserve or vector growth, goes straight to the caller.

For the copies, I'll make the block itself shared, as a `shared_ptr<std::vector<R>>`. Each entry in `out` then uses the aliasing constructor: it shares ownership of that block and points at one record inside it. That gives one copy of the data and no per-record allocation. The cost is that holding any single record keeps the whole block alive. I accept that, because records from one reply are normally consumed together. `AppendGuard` stays around the reserve and the appends, so a throw partway through still takes back what was added to `out`.

For the failures, I'll move the data-type switch into a helper in the anonymous namespace. `decodeQuoteData` then keeps its field checks and `PT` handling and wraps only the call to the helper in a try. I'll catch exactly `std::bad_alloc` and `std::length_error`, not everything, so real logic errors still surface. Each decoder's append guard has already rolled `out` back by the time the exception arrives, so the handler only logs a `GKLOG_AT` warning with the data type, code and market, and returns false. The guard type now seems to live in its own header, so the includes probably need adjusting, including `utils/gklog.h` for the log call.

A test should pin down a few behaviours. Records decoded from one reply should share the block's ownership. A decode that hits an allocation failure should return false and leave `out` exactly as it was, with nothing left over. Forcing out-of-memory reliably probably means running the decode in a child process under a lowered address-space limit and checking the result there.